When a track with a very long file name is copied to the device, its name can come out without an extension. The name is cut to 160 characters (fewer where FAT or ext4 limits apply), and the cut can fall in the extension. The player ignores files without a known extension, so the track is on the device but cannot be played. The "already on device" check has the same flaw, because it looks for the name as cut. Long names should keep their extension and be shortened in the stem, within the file system's name limits.

Today `transfer` builds the first candidate path from `safeName(sourceName)`, and `probablyOnDevice` looks for a file of the same size at that same name. `safeName` keeps at most 160 characters, or fewer where FAT or ext4 limits bite. It does not treat the extension specially, so for a long name the `.flac` or `.mp3` at the end is the part that gets cut. That loses the extension on the device. The numbered retries through `numberedName` probably start from the source name again, but the first try is the one that matters for most files.

I want a helper that picks the first name to try. If the source has no extension, if `safeName` would change the extension itself, or if the safe name still ends with ".extension", I keep `safeName`'s result unchanged. Otherwise the name was cut, so I apply `safeName` to the stem alone and keep at most 160 minus the suffix's grapheme count. Counting in graphemes through `text::graphemeCount` and `text::firstGraphemes` avoids splitting combined characters or emoji. After that I drop one grapheme at a time until stem plus suffix fits both 255 UTF-16 units and 255 UTF-8 bytes. With multibyte letters the byte limit is reached well before 160 characters. If there is no room, or the stem becomes empty, I fall back to the plain safe name rather than returning a bare extension.

`probablyOnDevice` has to use the same first name, or copied long-named tracks would never be recognised and would get copied again. Playlists have the same issue with ".m3u8", which is handled separately. Tests should cover a long name that keeps its extension: ASCII at the 160 limit, two-byte letters hitting the byte limit, and four-byte emoji. They should also check that a long name without an extension comes out as `safeName` leaves it, and that a second transfer detects the file already on the device.